When a file's sound ends before its pictures do, the sound output keeps running. The audio device stays open, or the silent sound thread keeps waking, and it hands out only silence until the whole playback reaches its end. The output should stop as soon as all of the sound has been handed out, while the pictures go on playing. Nothing should be kept busy when there is nothing left to play.

Today UpdateSoundOutput decides whether the output should run from only a few things: there is an audio stream, playback is not paused, ReachEOF is not set, and neither the playback nor the audio queue is aborting. Nothing in that test knows that the sound itself is finished. So once the reader sets input_ended, the audio queue is empty and the decoder has reported audio_played_out, the device or silent thread keeps being fed silence until ReachEOF or a pause stops it. My fix is a small SoundEnded helper that combines those three conditions, and Plays also requires !SoundEnded. I am not tying this to ReachEOF, because the video can run well past the end of the sound. I am not using AllSoundPlayed either: it is true when there is no audio stream, and it ignores input_ended and the queue size.

UpdateSoundOutput only acts when someone calls it. So I also need SoundOutputEnded, which is true only when the output is still running and the sound has ended. Some other place, probably the refresh step on the play thread, can poll it and call UpdateSoundOutput; that caller still needs wiring up. Seeking is an edge case. After a seek, input_ended and audio_played_out have to be reset so the output can start again. I need to check that DoSeek does this. A test should play a file whose audio is shorter than its video and check three things: the output stops once the audio drains, pictures keep coming, and a seek back brings the sound back.